Drawables currently paint themselves straight into the live graphics context while they read their own mutable model state, and each one also reports which key paths trigger a redraw. Rendering should instead work from an immutable capture of each drawable's state. That would let drawing happen apart from the model, for example off the main thread, without reading entities while they change.

Right now Gradient::draw reads gradient() and calls fillBitmapContext on the context's graphicsContext. Screenshot, Image and TextRect follow the same pattern. Each also implements keypathsTriggeringRedraw by returning attributeTable().pixelKeys(), plus an empty prepareForRedrawAfterChangingWithKeyPath. TextRect even holds a mutex-guarded cache of styled text, layout and mask, because draw touches model state while it renders. I want every drawable to expose a single snapshot() that returns a DrawableSnapshot built from its current values. For Gradient that is GradientSnapshot::of(*this), and the actual painting moves into the snapshot side. Once that happens, the CanvasRenderingContext and GradientRasterizer includes go away here.

Per-entity redraw key lists would only duplicate what pixelKeys already says, so I'm dropping them. Whatever decides when to re-snapshot probably needs to consult the attribute table generically, and I still need to check that. A gradient() that returns nullopt must still draw nothing. A test should compare the rendered output of a snapshot against the old direct draw for a set gradient and for an unset one.